The simulated handheld cannot reproduce a device that the connection manager reports while its remote session fails to start. Add a fault-profile setting that refuses the first N remote session starts. This lets tests check that the link never reports such a device connected and never sends to it.

Today the profile's faults cover only failed invocations, the failure kind and a reply delay. The server's hello handling always answers HelloReply with result 0, so every remote session starts. I want a count, refuseSessions, in Profile next to the other fault fields, defaulting to 0. It should be documented in the header's JSON sketch. The reader has to accept the key in the faults object's onlyKeys list and parse it with u32 like its neighbours. A count fits better than a boolean: one refusal followed by success is a useful case, and a large value refuses every session.

The server keeps a running _sessionsRefused counter. It refuses only hellos on the Session channel, so the connection-manager channel still answers normally and the handheld stays reported. A refused hello answers E_FAIL and writes a log line the test can wait for. The test sets a large count, waits for that log line, lets the fake clock advance a couple of seconds, then checks that every signal said disconnected and that ioctl returns QVL_NOT_CONNECTED.